Every sale at the till rewrites the product collection with a few stock quantities changed, and the next scan or keystroke then rebuilds the whole lookup index from scratch, because the cached index is only reused when the loaded records are identical. On a large catalogue this is wasted work on the busiest path. The index should be kept when a rewrite changes only what the lookups do not use, such as stock or prices. Searches and lookups by id, barcode and SKU must still follow changes to a product's name, barcode, SKU, active state or photo.

Right now `currentIndex` loads the products from the store and reuses `m_index` only when `m_index->records == loaded`. Any difference means a full pass through `buildIndex`: it recomputes every `Entry` and the id and barcode maps, and it also collects the photos still held as temporary references for conversion. A sale changes only `stock_quantity` on a few products, but the arrays differ, so each sale costs a full rebuild.

I'll replace that equality with a check, `indexHoldsFor`, that asks whether the index is still right for the new records. If the sizes differ, I rebuild. Otherwise I walk both arrays by position. An element equal to the indexed one is skipped, and the comparison should stay cheap for products the sale did not touch, because they probably share data with the indexed ones. For an element that differs, I rebuild if either side is not an object or if the image path changed, since a new temporary photo reference is the full rebuild's work. Otherwise I derive a fresh entry and compare it with `m_index->entries.at(i)`. When everything holds, I still assign `m_index->records = loaded`, so `getProductById` returns the new stock. Comparing whole entries, not just checking whether the stock field changed, means I never have to keep a list of "harmless" fields in sync with what the index uses. It also means the id, barcode and active maps cannot go stale, because they are derived only from the entries and their positions. Patching the maps in place would be more code for no gain on the sale path.

For this, the per-product derivation moves out of `buildIndex` into a static `entryOf`, so the check and the build cannot drift apart. `Entry` gets a defaulted `operator==` in the header, together with the two new declarations. `createdAt` is part of the entry, so a changed creation date still forces a rebuild.

A data-driven test should change one product in place, with the same size and order, and check the stock, name, barcode, SKU and archived cases. After each change, searching, barcode and SKU ownership, and the record returned by id must reflect the new data, and the untouched product must still resolve by its barcode.